Painting an unselected line of a flat menu fills more than it needs to. The line's frame is painted twice over the glyph column, once in the line's colour and again in the column's. An unselected glyph cell with no glyph also gets a frame in the same brush that already fills it. On slow drawing surfaces these wasted fills add up on every menu repaint. The menu should look exactly as it does now, pixel for pixel, but paint each frame pixel once. The painter's fill count, which tests read, should drop to match.

For a flat, unselected line, DrawMenuLine calls FrameRect over the whole line in the line's background brush. It then calls FrameRect again over the glyph column in menuBackground, so the column's top, bottom and left edges are painted twice. Each FrameRect counts as four fills under BrushFillCount, so the line's frame costs eight fills. FrameGlyphCell does something similar when a cell is not framed. If the cell is large enough, it frames the cell in Brush whether or not a glyph was drawn. A cell with no glyph is already all that brush, so that frame repaints pixels that are already the right colour. Its result is unchanged only if the cell is indeed filled with the same brush, which the caller should confirm.

I will replace the two overlapping frames with one helper that splits the frame at Line.Left plus the column width. Top and bottom go left of the split in the column brush and right of it in the background. The left side goes in the column brush and the right side in the background. That is six non-overlapping fills. I am not painting the column's inner right edge. The old second frame drew it in menuBackground, so I must check that the gap beside the glyph cell really is filled in the column brush at that x. Otherwise a background-coloured seam would appear. Drawing the borders with a pen or ExcludeClipRect would also avoid overdraw, but fills keep the same pixel rules and the same counting. In FrameGlyphCell I only add a GlyphDrawn condition before the existing size check.

Tests should pin both the pixels and the cost. An unselected flat line and an unselected glyph-less cell should render the same as before. Their BrushFillCount delta should be lower: six fills for the line's frame, and none for the skipped cell frame. This relies on the counter counting one per FillRect, four per FrameRect, and clipped fills too, which the raster test is meant to fix.